On the printed VAT invoice, a long service-firm name in the "start2" field or a long customer name in "firma1" shows only one line, and the rest of the name is lost. These fields are sized for two lines. Long names should wrap onto the second line and print in full on both copies, without spilling into whatever lies below.

Today layoutLines keeps line i after the first only if i * spacing + fm.height() fits within the field height plus Slack. That counts the full height of the last line, descenders included. A field sized for two lines of its font is a little shorter than that total, so the second line is dropped. The fix is to test the baseline, fit * spacing + ascent, so a line stays whenever its letters stand in the box and only descenders reach past the lower edge. The existing LayoutLines case should gain a 435-twip field that holds two lines, while 255 stays at one and 675/735 at three.

Letting descenders overhang creates a new risk: they could collide with the item below. So drawTextItem should save the painter, clip multi-line text to the field's vertical extent when the block overruns it, and restore the painter afterwards. The clip should intersect any existing clip. The page test should fill both fields with long names and check that, for each copy, the printed text lays out as exactly two lines that join back to the whole string.